The HTTP harness entry point and the GTK entry point each repeat the same startup sequence. Both read the environment, install logging, prepare the state, build the application context, construct the app handle and register the managed state. The two copies have already drifted, for example in how a failed context build is reported. Startup should happen in one shared place so both binaries boot the same way. The harness's command-line invoke path and its HTTP serving must keep working as before.

Today the harness main calls startup::process_environment, startup::install_logging and startup::prepare. It then calls shell::build_app_context with the frontend assets and prints "the generated application context failed during creation" before returning 101 on error. After that it builds shell::AppHandle from the context identity and manages started.state and started.draw_status. The GTK main repeats all of this, except that it builds the context on an 8 MiB pthread stack and calls _Exit(101) on failure. I want one startup::launch that takes the environment and a context builder. The builder's signature is std::expected<AppContext, std::string>, which fits both the harness lambda and the GTK large-stack builder once that builder stops exiting and simply returns its result. launch would return the context together with an owned app handle. Here I bind a reference to *launched.app and pass launched.context to HttpShell.

The failure reporting on a bad context now belongs inside launch. I still need to check that it keeps the same message and exit code 101 that the harness uses today. The command dispatcher is moving from main/commands to main/command_table, so dispatch_command has to come from the new namespace both in the invoke path and in HttpShell. A test should confirm that a context build failure still exits with 101 and the same message. It should also confirm that the state and draw status are still managed, so that commands do not reject with "state not managed".